The graph's per-series history and the tick's in/out histories are two separate hand-rolled copies of the same logic: a fixed-length record, newest first, with push, fill and a truncated mean. Their behaviour has to be kept in step by hand. I want one shared implementation that both use, with the tick histories and the tray tooltip means behaving exactly as they do today.

SampleSeries wraps a std::array of SampleCapacity values. It has its own Push that shifts older values back, plus Fill, Set, indexing, an Average over the newest AverageWindow values, and Largest up to an index. MainTick keeps InHistory and OutHistory as raw arrays. It shifts them with std::copy_backward and averages them through a static HistoryMean that sums in 64 bits and truncates. That is the same idea written twice. I'll move it into a shared SampleHistory template sized by capacity, with Push, Fill, Set, Values, and a Mean that takes an optional window. SampleSeries then becomes a thin subclass whose Average is Mean(AverageWindow). Largest and indexing have to move into the template too, since graph code probably still calls them.

MainTick's HistoryMean goes away. ClearHistories, countedSecond and CurrentTrayText switch to Fill, Push and Mean. Tests that assigned arrays directly have to Push values, newest last. The tests should pin down newest-first order, a mean summed in 64 bits so five maximum values stay at the maximum, and rounding down: one zeroed entry gives 3435973836.